The vehicle condition check window (车况门检) and the appearance check window (车容检查) each build the same frame on their own: the title bar, filter row, list grid, key and lamp legends, the shared buttons, and the modal dialog runner. Their fields and setup are copied between the two. A fix or layout change has to be made twice, and the two drift apart. They should share one frame, with no visible change in behaviour.

Today frmTechCheck derives straight from QWidget and declares its own dtpDate, cmdQuery, cmdStartCheck, cmdCheckList, cmdRemoveCheck, tbMin, tbClose, vsList, moMsg, runDialog, m_env and m_station. frmFaceCheck declares the same set. Both constructors set the object name and title, resize the window, install an exec-based runDialog, and add a title bar, a filter row, a FlexGrid with an enlarged font and a legend row with LampLegend. I want a common base class, CheckStation. It takes the form name, caption and key legend and owns the frame. It exposes filterRow() so each station adds its own filters and buttons. The members move into it as public fields, so tests that reach dtpDate, vsList or runDialog keep working. m_env and m_station become protected. I considered a free helper that builds the layout, but both forms would still declare every field, so the duplication would remain.

In this header, frmTechCheck switches base, includes the new header, and keeps only txtLicense, chkIsToday and m_checks. The constructor now passes its caption and legend up and builds m_checks after the base. Per-station details stay in the subclass: the highlight setting on vsList, AttachGridReport, and the way dtpDate is formatted. Tests should check that the object names, the title, the legend text and the dialog runner are unchanged.